The history window freezes the whole program while it waits on the lab server. If the server stops answering without dropping the connection, the window, and with it the instrument's incoming readings, stalls until the connection gives up, and closing the window waits too. The window should load in the background and say so. It should give a silent server up within a bounded time, close at once, and still fall back to this station's own journal. A text search should also find the same runs on the server as in the local journals.

Today `CHistoryDlg::refresh()` and `reload()` do the work on the GUI thread and return a bool. `openSource` opens the server connection under a wait cursor and checks the schema. Then `RunHistoryModel::setFilter` calls `countRuns` and `runs` on a `JournalHistory` directly. The comment in `openSource` admits the window waits "at most the connection timeout". That bound only covers connecting. A server that is frozen mid-statement can hold a query far longer. The serial port's data is handled on that same thread: `CSerialPort::serialData` feeds `MeasurementRun::DecodeBatch`. So a hung query stops readings from reaching the run. That harm is worse than a slow list.

Shortening the timeout alone would still block the GUI for the whole bound, and readings would pile up behind it. So I am moving reading into a reader object that owns the source and queries on a thread of its own. The model becomes a thin view over the reader's signals: about-to-reset, reset, about-to-append, appended. `refresh` and `reload` become fire-and-forget. The reader reports `loadingChanged`, `readFailed` with a `JournalResult`, `sourceChanged` and `exported`, and the dialog only reacts to them. The CSV export goes through the reader as well, so it cannot block either. The reader also needs a configurable server timeout so a test can make "gives up" happen quickly. On the connection side, this probably ties into the statement timeout and keepalive options that `ServerConnection` now adds.

Several edge cases matter. A filter superseded by the next one must never reach the model. Its answer has to be dropped, not shown and then replaced. Closing the window while a worker sits on a frozen connection must not join that worker. The worker is left to end by itself once the server answers, and it must not leak a session. After the server is stopped outright, `reload` has to land on the local journal, hide the station column, and put the "实验室服务器无法读取" message in the source label. A missing or garbage journal file must report failure without crashing, and the garbage case should report `Corrupt`.

Separately, the text filter differs between backends. SQLite's case folding covers only ASCII letters, while a case-insensitive match on PostgreSQL folds every letter. I want the server to match the local journals: Latin letters regardless of case, every other letter exactly as typed. The chart also needs a fix. Readings that are equal up to float noise, such as -100.00000474974513 against a mean of -100.0, must still get a visible span around the mean, with the mean line passing through their points. The legend text naming the mean with its sign needs pinning down too.

The tests have to become asynchronous. The filter test waits until the reader is no longer loading. It sets a stale filter first and asserts `runsReset` fired exactly once. It pages through a standalone reader with page size 2, checking order and distinct ids. The server tests share one PostgreSQL instance, settings and a second station journal through members, since later slots rely on what `serverHistory` set up. That second journal gets a header with "Lab Ä" and "检验员Wang" so the filter rows have something to hit on both sides. `filterAlikeOnServer` compares counts from the server with counts summed over both local journals.

The key test uses a pty to feed the port and then freezes the server. It triggers a refresh and checks that five readings arrive, each within 500 ms, while the window still reports loading. The load must end in under 2000 ms with a 1500 ms timeout. Destroying the window must take under 1000 ms while its worker waits on a connection. After thawing, no 'velmora' sessions may remain in `pg_stat_activity`. Finally the test stops the server and checks the local fallback.